When the settings window is too short to show the draw button, keyboard focus can still land on it. Tab followed by Space would then record a draw the player never saw offered. Out of view, the draw button should be unreachable by keyboard. In view, it should be reachable as before.

Today the settings dialog test steps through a range of window heights. At each one it checks that the draw button, cmdHikiwake, is inside the window rect exactly when it is expected to be in view, and that cmdOK is always inside. Nothing checks focus. A button that is clipped off-screen but still in the tab chain can be activated blindly. To fix that, frmSub's resize handling makes cmdHikiwake's focus policy depend on whether its geometry fits the rect, and clears its focus when it does not. Because the window can be resized at any time, this has to be decided on every resize rather than once at build time.

I'll reuse the shared reachedByTab helper that the other dialog tests use. Inside the existing per-height loop, I'll assert that cmdHikiwake is reached exactly once when drawButtonInView is true and never otherwise. That pins both directions, so the button can't be cut out of the tab chain by mistake when it is visible.